When a movie is written under a temporary file name, such as a hidden partial file that is renamed once it is complete, the writer's error messages name the temporary file instead of the movie the user asked for. Callers need to be able to set the name these messages show, so that users see the file they recognise.

Right now MovieWriter::create always sets name_ from path.filename(), and that name is probably what its failure messages report. The export session writes to a dot-file next to the target with a ".part" suffix and renames it only on completion. So any muxer or encoder failure during export would mention that hidden file, which the user never sees. The writer has no other way to learn the real name. It has to be passed in.

I'll add a trailing displayName parameter that defaults to empty in the header, so existing callers keep their behaviour. When displayName is empty, name_ falls back to the path's filename. When it is given, name_ uses it verbatim. The path passed to avformat_alloc_output_context2 stays the real temporary path. The header comment needs a note on this. The export session should probably pass output_.filename(). A test should check that a writer created with a display name reports that name in its error messages while still writing to the given path, and that the default still uses the file's own name.